Large MIDI files are cut short or refused. An image bigger than the standard buffer capacity is silently truncated when loaded from memory, and a format 1 file larger than its capacity is refused outright, even though a song of 100,000 notes is an ordinary size. Notes that never get a note-off also appear to be lost in pairing instead of kept. Both formats should load and convert such files whole. Notes left open should end at their track's end with a single warning. Only files over a real size limit should be refused, with one report giving the file's size and the limit.

Today the in-memory constructors of CMidiFile0 and CMidiFile1 copy at most `capacity` bytes of the image, so anything past the standard capacity is dropped without a word. The path constructor of CMidiFile1 compares FileSize against the capacity and reports m1dt::kTooLarge, so a 700 kB song is treated like a broken file. PairNotes on each track is the plain call, and I believe a note-on with no matching note-off is simply not kept as a note. The file-level code sends no report about it. I will change the loaders so that the image is taken whole up to a fixed maximum, kMaxMidiFileSize. Pairing keeps every note and says how many it had to close. The files then report mdtk::kOpenNotesClosed once.

The simpler fix the code suggests is to raise kStandardCapacity. That would make every track and buffer pay for the rare large file, and it would still cut at some new size. Instead the buffers grow to fit what they read: the copy constructor takes the larger of the standard capacity and the source's, the format 0 file that CMidiFile1 borrows for conversion makes room for the whole image, and ToFormat0 widens the merged track when the tracks together hold more events than it can. The size check moves to one place so that both formats refuse the same files the same way.

This test file is where I pin the file-level behaviour down. I also fold the closed and reopened namespace in the middle into one. For the big case I build a format 0 image of 100,000 notes over 16 channels, in two-note chords under running status. That comes to 200,000 events in one track before pairing. I assert the image is larger than kStandardCapacity so the test cannot quietly stop testing anything. Loaded as format 0 and as format 1 (split into kSplitTrackCount tracks), both should count 100,000 notes. The only report allowed is the "not format 1" warning, M1DT03000002. Both results are saved and read back in the other format; their notes are counted, and the note timeline of the one saved as format 1 is compared with the format 0 load, so a conversion that drops notes fails.

For open notes I need a small format 1 file where the end of each track is known. Track 1 has a note at 0 and another at 96 with no note-offs. Track 2 has a note at 48 and a control change 200 ticks later. The first note should last 96. The second begins at its track's end and gets a duration of 1. The one in track 2 lasts 200. The warning must appear exactly once across all tracks, not once per track. Loading the same image as format 0 should also warn once and keep all three notes.

For the limit I write the big file and then extend it sparsely to 100 MiB, so the test writes almost nothing. Both formats must refuse it with exactly one report, kTooLarge. The message must carry "104,857,600" and "67,108,864", so the user sees their file's size and the limit. That pins down the check happening once, not in both the path constructor and the reader. The edge that matters is equality. A file exactly at kMaxMidiFileSize must load, with no kTooLarge, and still yield 100,000 notes. Reading then stops at the declared track and never looks at the zero padding behind it.

Elsewhere, PendingNotes has to tell note-ons that were never popped apart from ones that were, and apart from events that are not note-ons. That way pairing can close the open ones at the track's end. The track parser's tests for undefined status bytes and over-capacity chunks change along with this. I still need to check that nothing else relied on the old silent truncation.